The batch command line still rejects `--mapping smooth` and any `--mirror` axis other than `none`, answering that these are "not available yet". Both features now work and should be usable from batch runs, just as the accepted values in the help text already promise.

In parseBatch, `--mapping` is matched against keep, exact and smooth, and index 2 (smooth) then returns "--mapping smooth is not available yet: use keep or exact". `--mirror` is matched against none, x, z and y, and any nonzero index returns a similar "not available yet" error. These guards were placeholders until the smooth mapping and mirroring paths existed. Since those paths are ready, I am dropping the guards so that the parsed index goes straight into `s.mapMode` through the MapMode cast, and into `s.mirrorAxis`. I am not adding new checks, because `choice` already rejects unknown words with the "accepts …" messages.

Before doing this, I still need to confirm two things. MapMode's third enumerator should correspond to smooth in that order, and whatever code reads mirrorAxis should treat 1, 2 and 3 as x, z and y, matching the list order. Tests should check that `--mapping smooth` sets the smooth mode and that each of `--mirror x|z|y` sets axis 1, 2 or 3 without error. They should also check that invalid values still produce the "accepts" errors.